The exercise-planning screen recalculates each row's weekly and daily kcal figures slowly. The cost comes from per-row overhead when fields are read and written and when the weight text is converted. Calculated-field walks over every row should be faster, with identical results and the same errors for bad input.

Every TField read and write looks up the row through TDataSet::ActiveRecord. Today both overloads are out-of-line in the .cpp, so every field access in a calc walk pays a call just to pick m_activeOverride or m_current and bounds-check it against m_records. The fix I'm making is to move both bodies into the class declaration in the header, keeping the logic unchanged, and to delete the definitions here so nothing is defined twice. The const overload still uses at(), and the non-const one still uses operator[]. I prefer this to caching a record pointer in each field, because a cached pointer could go stale when m_records reallocates or the override changes.

The same effort also touches other code. AsFloat gets a fast path for stored doubles. SetAsFloat writes directly into the calc slot while in dsCalcFields. StrToFloat uses a stack buffer. The calc handler remembers the last weight text it converted, and a failed conversion stores nothing. Tests should check that ActiveRecord returns nullptr when the row is out of range, in both overloads. They should also check that it honours the override, and that calculated figures come out the same as before.